The benchmark's data fill builds the retailer plans and the builder plans with two nearly identical copies of the same code. Each copy inserts the 70/30 mill split, four quarterly payments of 100 with their 70 and 30 mill allocations, and keeps its own copy of the 2009 quarter start and end dates. That duplication makes the fixture hard to read, and any future change to the mill or payment shape has to be made twice. I want a single shared description of a plan's mills and quarterly payments, used by both branches. The generated data must stay exactly the same.

Inside `fill`, each retailer iteration computes `m1 = 1 + p % 8` and `m2 = 1 + (p + 3) % 8`. It inserts two `AccrualAllocations` rows keyed by the plan with percents 0.7 and 0.3. Then it declares local `starts` and `ends` arrays for the four 2009 quarters. For each quarter it inserts a `RetailerRegionPayment` row with ID `p * 4 + q`, amount 100 and the quarter's dates, followed by two `RetailMillAllocPayment` rows of 70 and 30. Inside that same loop it also inserts a `RetailerRegionSales` row dated at the quarter end. The builder loop does the same thing against `BuilderRegionPayment` and `BuilderMillAllocPayment`, and inserts a `BuilderActual` row per quarter. The only real differences are the table and column names and which key goes where. For retailers the plan key and the region ID are the same `id`. For builders the accrual header is `plan` and the payment's region ID is `id`.

The table names follow a pattern. The payment table is region + "RegionPayment". Its primary key column is that name + "ID", its amount column is that name + "Amt", and its foreign key is region + "RegionID". The allocation table does not follow this: `RetailMillAllocPayment` and `BuilderMillAllocPayment` can't be built from "Retailer" and "Builder" in one rule. So I'll pass the allocation table name explicitly and build the payment names from the region word. The helper takes the exec callback, `p`, the plan key, the region ID, the region word and the allocation table. I'm passing `plan` and `id` separately on purpose, because merging them would quietly break the builder case.

The quarter dates move to file-scope constant arrays so the helper and both sales/actual loops share one copy. I'm leaving the per-quarter sales and actuals rows outside the helper. They differ in table, columns and extra values, and folding them in would need another parameter or a callback, which costs more than it saves. They become a range-for over the quarter-end array. This changes the insert order: all four payments are written first, then the four sales or actual rows, instead of interleaving them. That only matters if some trigger or sequence depends on insert order. The IDs are all explicit, so I expect no effect, but it's worth keeping in mind.

Some details must carry over exactly. The mill pair is computed from `p` the same way. The shares stay "0.7"/"0.3" as literal strings and the rebates stay "70"/"30", so the SQL text doesn't drift into formatted doubles. Payment IDs stay `p * 4 + q` in both branches. The retailer and builder payment IDs already came from the same formula in separate tables, and that stays as it is. The column order in the generated INSERT must name `<payment>ID, <region>RegionID, <payment>Amt, PeriodStartDate, PeriodEndDate`, matching the old literal text.

I'm keeping the helper and the arrays at namespace level next to the criteria struct. They're probably already inside an anonymous namespace there, but I'll check that so the new symbols don't leak into linkage.

To verify, the filled database should be the same as before. Running the benchmark's report and comparing output, or dumping row counts and sums for `AccrualAllocations`, both payment tables, both allocation tables, `RetailerRegionSales` and `BuilderActual`, would show any mismatch. The builder rows are where a swapped plan or region ID would show up.